When a HEIC or AVIF carries its colour as nclx code points (primaries, transfer, matrix, range), the decoder may fail to pick them up. An HLG or BT.2020 picture can then come out as if it had no code points, and the thumbnail loses how the source was coded. The profile object can also be leaked. The decoder should reliably take the code points stored with the picture, fall back to those of the decoded stream, and always release what libheif hands back.

The decoder reads the nclx profile with a lambda, takeNclx, that takes the libheif error and the profile pointer. It is called as takeNclx(heif_image_handle_get_nclx_color_profile(primary.get(), &nclx), nclx), and the fallback on the decoded image is called the same way. C++ leaves the order in which arguments are evaluated unspecified. The second argument, nclx, can be read while it is still nullptr, before the call that fills it has run. When that happens, hasCicp stays false even though the file has code points. The profile that libheif allocated is also never freed. There is a second leak path: the lambda returns early on an error, so it skips heif_nclx_color_profile_free even when a pointer came back.

I will store the heif_error in a local first and only then pass both values. That makes the order explicit at both call sites, the handle's profile and the decoded image's fallback. I will also restructure the lambda so it fills d.cicp only when the call succeeded and the pointer is non-null, and reaches the free in every case. Freeing a null pointer there needs a check that libheif accepts it, which I expect it does. The fallback still runs only when !d.hasCicp, so code points stored with the picture keep priority over those of its coded stream.

A test should decode a 10-bit HLG AVIF with BT.2020 primaries and check that the code points survive into the thumbnail, as coded and not tone-mapped.